The ETC2 encoder benchmarks report PSNR per content kind on the varied page. They do not show how far those figures sit from what the format itself can reach. A low stone or text figure might mean the encoder is leaving quality on the table, or it might mean ETC2 simply cannot do better on that content. We want a benchmark that shows each kind's encoder quality beside the best quality the format achieves on the same blocks. That tells us where encoder work would pay off. It should also flag any case where the comparison search disagrees with the real decoder.

Today the benchmark file times memcpy, encoding, encode scaling and decoding. On the varied page it reports the RGB PSNR of each content kind as "<kind>_dB". That number is absolute. It cannot tell an encoder shortfall apart from a ceiling of the format. To separate the two I need a reference that searches the ETC2 mode space far more thoroughly than the production encoder. A slow, near-exhaustive search in a bench-only header (etc2_reference.h, exposing etc2bench::referenceBlock) fits, because it never ships. Each call returns a squared error and a modelMatches flag that says whether its own model of the format agreed with real decoding.

The search is slow, so running it over every block of the page is impractical. I sample instead. A block is kept when a hash of its block coordinates modulo the `sample` argument is zero. The hash is testsupport::detail::hash, seeded with a fixed constant so the choice is stable between runs. A fixed stride would alias with the page's layout of content kinds; hashing avoids that. The argument is 128, with one iteration, reported in seconds, since a single pass already takes a long time and repeating it adds nothing.

For each sampled block I gather its 4×4 texels from the page's RGBA buffer. I encode and decode them with the production encoder, sum the squared RGB error over 16 texels and 3 channels, and call the reference on the same texels. I then bucket by page.kindAt at the block's top-left texel. The "ours" total takes our error. The "limit" total takes the smaller of our error and the reference's. That keeps the limit a lower bound on reachable quality, even on a block where the search happens to lose to the encoder, so it is never reported below what we already achieve. Each block adds 48 samples to the kind's count. PSNR is 10·log10(255²·count / error). A zero error maps to infinity rather than dividing by zero.

One edge case is a kind that gets no sampled blocks. Its count and error are both zero, and the zero-error branch reports infinity instead of NaN. That is fine, though it reads as "perfect". With 128 as the divisor, every kind probably gets some blocks, but that is worth a look when reading results. The accumulators are reset at the top of each iteration, so the counters reflect a single pass even if the iteration count changes later.

I also report "blocks", so the sample size is visible, and "mismatches", which counts how many blocks had modelMatches false. That counter matters more than it looks. If the reference mis-models the format, its error figure is fiction, and the limit numbers are meaningless. A non-zero value there is the signal to distrust the run.

Beyond the new header, the includes need <cmath> for log10 and <limits> for infinity. The header comment at the top of the file should describe the new benchmark next to the others. The main things to verify are that mismatches comes out zero, and that every limit_dB is at least the matching _dB value, which the per-block min guarantees by construction.